The FileListBox and DirListBox widget tests each set up the same scaffolding: a temporary folder, its cleaned path, and the list sized and shown until its window is exposed. Because of that copying, the two can drift apart. They should share one setup so that every list test starts from the same known state.

Today WidgetsFileListBox derives straight from ::testing::Test. It owns a QTemporaryDir, a root string and a FileListBox. Its SetUp asserts that the folder is valid, cleans the path, creates b.txt, A.dat, .profile and a folder, then resizes the list to 300 by 400, shows it and waits for exposure. The DirListBox test repeats the same steps around its own folder tree. I want to move the folder, the root and the showing into a fixture templated on the list type and kept next to the click helpers in test support. Each test's SetUp then only writes its files and calls showList.

One detail matters here. The root is now taken from dir.path() as a member initializer, and dir is declared before root, so the path exists by the time root is built. The explicit ASSERT_TRUE(dir.isValid()) check goes away, so a failed temporary folder now shows up later, when the writes fail. The files have to exist before the list is shown, because the list probably reads the folder when it appears. The existing assertions on listing and clicks should still pass as they are.